When a settings save is cut short, for example by a full disk, it should report failure and leave the previous settings file whole. It should not truncate the file and call the save a success, and it should leave no stray files in the settings folder.

Today `save_settings` writes through its own `QSaveFile`. It checks the count `write` returns, calls `cancelWriting` on a short count, and returns whatever `commit` says. The image writers already hit this: a small write stays in Qt's buffer until the end, and there a short write could pass for success and leave a truncated file. `write_file_atomically` in `imaging/encode.h` was hardened against that and throws a `std::runtime_error` naming the file and the system's reason. So rather than patch a second copy of the same logic, I reuse it. I catch the error and return false, because this caller only needs a yes or no, and the window closes either way.

To test it, I move the `FileSizeLimit` RAII helper out of the write-errors test into a shared support header under `test::`. Both suites then use the same `RLIMIT_FSIZE`/`SIGXFSZ` setup, on Unix only. The test should set a 4096-byte limit and save settings that serialize larger than that. It should then check three things: the save returns false, the old bytes are unchanged, and `settings.json` is the only file left, hidden files included.